During a floppy update, a start archive that sits on a later disk is not handled well. Its entry in info.txt just says "START", and the edition number is added only when that entry is reached. So the disk prompt beforehand looks for the bare name. Worse, if the product has no edition, the update installs every earlier entry and only then refuses with the "no system name" error, leaving a half-written target. I want start entries resolved to their edition's file before anything happens. Disk prompts should look for the right file, and an update with no start archive for this product should be refused with nothing installed.

Today InstallArchive handles the START rename itself. When the entry's base name is "START", it either tells the user kMsgNoSystemName and returns StopBack (when systemIndex is kSystemIndexNone), or it appends the index to entry.strFile. InstallEntries runs this per entry, after the disk for that entry has already been asked for. The disk check, probably via AskForDisk and FileOnDisk, works from strFile, so it looks for "START.lzh" rather than, say, "START1.lzh". A disk that carries only the edition archives is then never accepted. Also, because the check runs in entry order, DATA1 and any plain files are already extracted or copied when the refusal comes.

I'll move the resolution to the top of InstallEntries, ahead of archive.Prepare(). One pass checks whether any archive entry has base name START. If there is none, nothing changes. If there is one and no edition exists, we report the error and return StopBack before touching anything. Otherwise every start entry gets the index appended. InstallArchive then no longer needs systemIndex or a mutable entry, so it takes a const reference. The rename still sticks in the caller's vector, as the header comment promises, so I'll update that comment to say it happens up front and that nothing is installed without an edition. An update with no START entries must keep working even with no edition.

Tests should cover two cases. First, a START entry after DATA1 on disk 2, where the swapped-in disk holds START0, START1 and START2. The update should prompt only DiskPrompt(2), extract A:START1, and complete. Second, an edition-less update where START comes after an archive and a plain file. It should return StopBack, raise one kMsgNoSystemName prompt with kCaptionUpdateError, issue no archive commands, leave an empty target, and keep the entry as "START".